The trace file must never land inside the backup folder, but the current check only recognises a trace file that sits directly among the folder's entries. A trace path that resolves into a subfolder of the backup folder, whether reached directly or through a directory link, is probably not refused. Any trace path that ends up anywhere under the backup folder, or that is a second name for one of the copy's files, should be refused with the "in the folder" message.

Today `InFolder` receives only the identity of the opened trace file. It lists the folder's entries one level deep and compares each entry's identity with it. That catches a hard link to one of the copy's files and a file created straight in the folder. It cannot see containment, though: a trace file in a nested subfolder of the backup folder is never among the listed entries. I want to decide containment from where the file really is. So I pass `path` in as well, resolve it with `std::filesystem::canonical` so every link is followed, and walk up through `parent_path()`, comparing each ancestor's `IdentityOf` with the folder's identity. Comparing identities rather than path text means the folder still matches when it is reached under another name. The loop stops once `has_relative_path()` is false, at the root. If canonicalisation fails, `ec` skips the walk. I keep the one-level scan afterwards, because a hard link outside the folder has no ancestor in it and only the entry scan finds it. If the folder's identity cannot be read, I return false up front. The call in `OpenTrace` just gains `path`.

The test should pin two cases. A trace file written through a directory symlink pointing at the backup folder, during a backup, must give `TRACE_IN_THE_FOLDER`. A hard link elsewhere to the copy's manifest, used during a restore, must give the same message. The earlier case with a symlink to a single file gives way to the hard-link case.